The Copy command's tests check the new record's start coordinate in only one friendly case: a 0.5 s step from 3600 s, where the arithmetic is exact. Nothing checks that a copied stretch keeps each sample's coordinate when the start value is large, negative or fractional, or when the step is very small, very large or negative. A copy whose axis drifts even slightly would go unnoticed. I want Copy pinned across such axes. While in this file, the tests should use the shared scan-building and sample-reading helpers that the neighbouring test files already use.

At present the Copy test builds a record of 20 ramp samples, selects samples 10, 11 and 13, and checks four things: the copy holds 10, 11, 12 and 13, NAXIS1 is "4", GetReal("CRVAL1") is exactly 3605.0, and HISTORY is "COPY(a)". That one equality is all that guards the copy's axis. With crval 3600 and cdelt 0.5, every intermediate value is exact in binary floating point. So the test cannot tell careful coordinate arithmetic from sloppy arithmetic. It also cannot catch CRVAL1 being written into the header with too few digits, which is probably the likeliest place for a drift to hide.

I'll add a separate test, CopyOrigin.EverySampleKeepsItsCoordinate, that doesn't need the fixture. It runs over a table of awkward axes: 43917 with a 0.05 step, 43200 with 0.001, 86000.5 with 1e-4 starting at sample 12345, a negative start of -100, 1e6 with 0.02, a negative step of -0.01 from 3.25, and 1.420e9 with a step of 1e3. Each case builds a ramp just long enough, with first + 10 samples, and selects five samples with markRange from first to first + 4. It then asks for the copy. It requires a copy of exactly 5 samples, and compares DisplayX(i) for each sample against crval + cdelt·(first + i) computed in long double.

I have to choose the tolerance with care. An absolute bound would be meaningless across steps from 1e-4 to 1e3, so I scale it by the step: the error must stay within 1e-6 of |cdelt|. That means a coordinate may never be off by more than a millionth of a sample. This is loose enough for honest double arithmetic at 1.42e9, and tight enough to catch a start value rounded to about six significant digits. The negative step needs fabs on cdelt, or the bound would come out negative. I compute the reference in long double so that the reference is not itself the thing under test. I'll add cmath for fabs.

The same test also confirms that the HISTORY entry becomes "COPY(src)" for a source named "src.ff", so the extension stripping holds for names other than "a.ff". I add SCOPED_TRACE on the first index, and stream the sample index into each check, so a failure points straight at the case and the sample.

The rest is tidying that the other test files are getting too. Doc now builds its scan with the recipe(samples, cdelt, crval, name, extra) helper instead of filling a ScanRecipe field by field. The values stay the same: 0.5, 3600, "a.ff" and the HISTORY OLD card. The copy's samples are read with samplesOf. The Case struct goes on one line. The RMS loop's two branches become one comparison that chooses either the error list or infos() and the matching expected text. Two clearMarks/setMarks pairs are joined with a comma. The file's opening comment about the 0.5 s step from 3600 s goes, because the helper call now says it. None of this may change what is being checked, so I'll keep every expected string and number as it is.

If the new test fails on some row, the fix belongs in how CopySelection computes or stores CRVAL1, probably its formatting precision. That still needs a look. This test only fixes the requirement.